The startup-step tests find main-window controls by their raw Chinese display names. Examples are "主界面广告" for the banner, "人数时钟" for the online-count timer, "人数标签" for its label and "超文本浏览框1" for the HTML viewer. The tests also carry their own throwaway DrawProviders fake that never returns any draws. Other test suites repeat the same literal names and hand-rolled fakes. A rename in the layout or a tweak to a fake then has to be chased through many files. This suite should refer to controls and test doubles the same shared way the rest of the tests do. Its behaviour should stay exactly the same.

Right now this startup test file defines a local class, NoDraws, inside its anonymous namespace. Its fetchHistoryFeed returns false, and its findNewerDraw returns an empty string. StartupStepsTest holds one as its providers member. The assertions reach controls through string literals. "主界面广告" is the banner picture box, "人数时钟" is the online-count timer, "人数标签" is the label that shows the count, and "超文本浏览框1" is the HTML viewer. Each literal has to match the name in mainWindowLayout() exactly. A typo or a layout rename only turns up as a lookup failure when the test runs.

The same pattern is repeated elsewhere. The refresh-cycle tests have their own PreparedProviders and RecordingExtras. The full-reload tests have a WatchedProviders that notes the status text while the feed is fetched. All of those files also spell out control names by hand. The refactor moves the fakes into shared support headers and the names into a shared main-window names header. I am bringing this file in line with that: include "shell/main_window_names.h" and "support/fake_providers.h", drop the local NoDraws, and use testing::NoDraws instead. The shared NoDraws needs to behave just like the local one, with no feed and no newer draw, because the no-network test and the happy-path test both rely on the providers being inert. That is worth a look when I write it.

The names header already has constants that other files are starting to use, such as kDrawGrid, kStatusBar and kUpdateTimer. So I use names::kBanner, names::kOnlineCountTimer, names::kOnlineCountLabel and names::kHtmlViewer here. kOnlineCountTimer is the same constant the refresh-cycle tests use for "人数时钟", so both suites point at one definition. I considered keeping literals in this file and only sharing the fake. That would leave this suite as the odd one out and still exposed to renames, and the other suites are clearly moving to names::. The user-facing message caption "提示" is not a control name, so I leave it as a literal. The same goes for kSite and the expected values 60000 and "65".

Care is needed with the values of the constants. If names::kBanner were not exactly "主界面广告", the picture-box lookup would fail or hit the wrong control. The assertions look identical, but they would be checking something else. The constant definitions therefore have to match the layout's control names byte for byte. The tick-then-caption check on the online-count label depends on timer and label pointing at the controls that onlineCountTick actually updates.

The tests themselves should pin down the same facts as before. After the window-created event, the banner holds the tiny GIF and the online timer is set to 60000. The count label starts empty, the viewer address equals fixed_settings::kViewerAddress, and one tick puts "65" at the front of the label. With no network, the banner stays empty and the timer is still 60000. Passing unchanged confirms that the constants resolve to the right controls.